Pressing Esc in the tip dialog does nothing. The dialog has no Cancel button, only its own buttons such as Close and Next tip. Esc should close it as a cancel, leaving the startup checkbox setting unsaved but keeping the tip position. Users expect Esc to dismiss a dialog.

CTipDlg::Create currently calls SetEscapeId(wxID_CANCEL) after building the sizer. wxWidgets handles the escape id by simulating a click on the button with that id. This dialog has no wxID_CANCEL button, so nothing gets pressed and Esc is swallowed. I could add a hidden Cancel button, or point the escape id at the Close button. The first adds a fake control. The second would make Esc behave like Close, which probably stores the checkbox, and that is not a cancel. So I'll drop SetEscapeId and bind wxEVT_CHAR_HOOK on the dialog. On WXK_ESCAPE it calls EndWith(wxID_CANCEL), and it skips every other key so normal keyboard handling is untouched.

The existing test fakes a wxID_CANCEL button event, which would pass whether or not Esc worked. It should instead send a real Escape keystroke and let the event loop settle. Then it should check that the dialog is hidden, that the return code is wxID_CANCEL, that the startup flag was not saved, and that the tip index was kept.